The board's keyboard handling is split across two places. The board widget decides which Qt keys it takes, while the main window separately maps those same key codes to game board keys. The two lists can drift apart. The translation from Qt keys to board actions should live in one place, so the main window only forwards an action to the game.

At the moment BoardView::keyPressEvent accepts the arrows, Home, Return, Enter and Space when no modifier other than the keypad one is held. It passes the raw Qt key code through onKey as an int. MainWindow then runs a second switch that turns that int into Game::BoardKey, and anything it does not list falls to Play. The view and the window each keep their own copy of the key list. If a key is added to the view but missed in the window, it quietly becomes Play.

I'll have the view map each key straight to a Game::BoardKey, held in a std::optional. It calls onKey only when a key matched, no modifier other than the keypad one is held and a handler is set. Every other press goes on to QWidget::keyPressEvent, as it does now. onKey's signature changes to take Game::BoardKey, so the board header needs game/game.h in place of the forward declaration of Game. MainWindow's lambda then just forwards the key to game_.boardKey inside handle.

A test should check that each arrow and Home gives its matching BoardKey. Return, Enter and Space should each give Play. A press with Shift or Ctrl must not reach onKey, and a keypad Enter still must.